Loading a result file reports failure by returning an error string that every caller must remember to check. I want a failed read of the result file to be reported as the project's file-error exception instead, carrying the same message. Then a caller can't silently ignore it, and result files get handled like the other formats.

Right now `read_result_file` returns a `std::string` that is empty on success. Its `next_number` lambda writes a message into a captured `failure` and yields an empty `std::optional<double>`. Every loop step then checks that optional and returns `failure`. In `Form1::loadResult` the caller tests `error.empty()` and passes the text to `warner_.warn`. This plumbing is noisy, and it depends on callers remembering to look at the result. I'll make the function `void` and throw `FileError` at each failure point: missing file, unopenable file, unreadable stream, too few items, an item that isn't a number. The lambda then simply returns a double.

The promise that `images` and `image_max` stay untouched on failure still holds, because both are assigned only after the loops finish. The form catches `FileError` and warns with `e.what()`. The header comment, the fuzzer and the tests must follow. Tests should check that success does not throw, and that the caught message still names the file and the problem while leaving the previous images as they were.